Pressing Roll Dice from the bet menu or from an open bet panel leaves the panels on screen while the roll runs. They can cover the roll's yes/no question and the dice. Panels should close before the roll starts, and the test helper that answers the roll's question must keep working.

Today the menu's Roll Dice button has two connections. TableGame connects it straight to RollController::rollDice, and BetMenuController connects afterRoll after that, relying on connection order. The panel path calls rollDice_ and then afterRoll. Either way the panels close only once the roll is over, so a roll that stops to ask its question shows it under whatever panel is open. I'll give both paths one entry point, rollFromTable. It closes the panels, pumps events through GameClock so they actually disappear, and only then rolls and calls afterRoll. TableGame's direct connection has to go, or the dice would roll twice.

The new event pump breaks the test helper answerWhenAsked. A QTimer::singleShot(0) can now fire during that pump, before the question exists, so the click would land on a hidden control. The helper will instead use a zero-interval timer parented to the window. It checks whether ssp_yesNo is visible, clicks once it is, and then deletes itself. If the question never appears, the timer simply lives until the window goes away. Tests should confirm that the answer reaches the question and that the panels are closed by the time it shows.